The overlay message dialog always shows its last button filled in the primary colour. That makes a destructive choice such as signing out or deleting look like the safe default. Callers need a way to mark one button as dangerous so it shows in the error colour and is not drawn as the inviting filled action.

Today `openMessage` builds every button as a QPushButton with its own inline stylesheet. The last button gets a primary-coloured filled pill and the rest are text-only in primary. `ask` just forwards to it. There is no way to tell the dialog that a button is destructive, so a "Sign out" placed last looks like the recommended action. I'll add an optional `danger` index to both `ask` and `openMessage`, defaulting to -1 so existing callers are unaffected. The button at that index is drawn in `cs.error`, and it is never the filled one even when it is last.

Rather than adding a third handwritten stylesheet branch, I'll use the shared ActionButton with a ButtonLook and an optional colour, so the dialog's buttons match the rest of the app. The label switch to PlainLabel in that file probably belongs with that tidy-up. `ask` must pass `danger` through. A test should check the danger button's colour, and that the last button is not filled when it is the danger one.